When the history can't be written for an ordinary reason, such as a full disk or an unwritable history folder, items still move to the Trash but end up in no run. That case should stop moving the way a locked history already does, and say what moved and what stayed.

Today moveAndRecord stores each batch as pending before moving it. It stops only when the history is busy past its wait, or when `SweepHistory::notAFile` finds something other than a file in place of the history or its lock. For any other write failure it keeps moving and reports the problem at the end. The header comment describes exactly that, and it is the one remaining way items reach the Trash without a run listing them. I want every batch that can't be recorded ahead to stop: that batch and all after it fail with the reason. Moving on to free space gains nothing on a full disk, because a move to the Trash frees no space by itself.

The message in `saveError` has to depend on where the stop happened. If it happened at the first batch, nothing moved. Otherwise it should count the items moved and the items left in place. It should offer "put back" only when the moved count is within `SweepHistory::kMaximumItemsPerRun`, since past that only a count is recorded. A failure of the final finished-write gets its own wording. The status from `forget` should also no longer overwrite the status of the close. The header comment needs rewriting to match.

Tests should make the history unwritable before the run and check that nothing moves. They should also make it unwritable partway through and check that the earlier items are recorded while the rest stay in place, with the counts in the message.